The top of this runfile source file is not laid out the way our formatter wants it. The header-line string constant has its continuation lines pushed far right, aligned under the opening quote, so the lines run long. The column table's braced entries are not aligned consistently, so a formatting check or a reformat-on-save produces churn. I want this block to match the project's formatting style, with no change to the header text or the column table's contents, so later edits stay readable and diffs stay small.

Right now kHeaderLine begins its string literal on the same line as the declaration. Each continuation is indented to line up under that first quote, which makes the lines long. The kColumns array lists field/divisor pairs in a grid of five per row. The padding between entries is uneven, though. In the second column, {field::KmTo, 1} sits tighter than {field::RIV, 100} under it, and the third column's padding is off by one against its widest entry. This is the kind of layout a formatter rewrites whenever someone touches the file, and that hides real changes in noise.

The fix is purely whitespace. For the constant I break after the equals sign and give the three literal pieces an ordinary continuation indent. That keeps the pieces as they are, so adjacent-literal concatenation gives exactly the same header text. For the table I realign the rows so the second column is padded to fit the widest entry, {field::RIV, 100}, and the third column to fit {field::BlockNumber, 1}. I could reflow the table one entry per line instead, but keeping the five-per-row grid stays closer to the current shape and matches how the formatter aligns this array.

Nothing else has to change. The order of entries, the field names and the divisors (1, 10, 100) all stay put, and so do the header quoting and the trailing spaces inside each quoted name. A test that checks the written header line and parses a sample data line with the right divisors should pass unchanged. Any existing runfile round-trip test covers that.